The calculator in the network module shows its own message boxes when a conversion fails: a text that is not a number, or HATT without a map sheet. That ties the computing code to the dialog layer, and the tests have to intercept dialogs to see what went wrong. Two problems are not reported at all: the TM87 footpoint iteration failing to converge, and an inverse transformation that cannot be applied. The calculator should display nothing. Each operation should hand its messages back, with what kind of problem each one is and which edit was refused. The page should show them.

Today `Calculator::read` calls `showMessage(r.error, MsgIcon::Error)` when a text does not read as a number and sets `refused_` to the edit. `SBHATTTM87Click` shows an exclamation box when no sheet is chosen. The public entry points return a bare bool: `exitEdit`, `click` and `geoidMarker`. The page then has to ask `refused()` afterwards to find the edit to refocus. So the calculator depends on the dialogs header, and its tests construct a `RecordingDialogs` just to count messages. `TM87ToEllipsoidal` is called without asking whether its footpoint iteration settled. The `MatrixError` from `ApplyInverseTransformation` is dropped, so a singular transformation passes the values through without telling anyone.

I want each public operation to return a value that carries the ok flag, the messages in the order they arose, and the refused edit. Each message is tagged with a problem kind: not a number, no sheet, no convergence, singular. The page then picks the icon per kind. The calculator holds a `messages_` vector. A `begin()` resets it and `refused_`. `report()` appends, and `outcome(ok)` moves the messages out into the result. Giving `CalcOutcome` an explicit bool conversion keeps existing `ASSERT_TRUE(calc.click(...))` call sites working.

One alternative is to keep the bool returns and add a `messages()` accessor, like `refused()`. I would rather not: it leaves state on the object between calls that a caller can forget to read or clear. Packing it into the return value also lets me drop `refused()` and pass the edit straight to `focusRefused`. Another option is to have the button handlers (`SBTM87EGSAeClick` and the rest) return outcomes themselves. But `geoidMarker` chains them, calling `SBTM87mTM87Click` and then `SBTM87EGSAeClick`. Gathering into the member and wrapping only at the public boundary keeps those handlers as plain bools. Messages from both chained steps then land in one outcome.

Edge cases. No convergence is only a warning: the result is still written and the operation stays ok. For a singular inverse, the values stay as they are, get written, and a message is reported, so that is not a failure either. Only not-a-number and no-sheet stop the operation. `refused` must stay `Count` for the no-sheet case, because there is no edit to return to. `outcome` moves from `messages_`, and I clear the vector afterwards to be sure it is empty for the next call.

Elsewhere, the page now includes the dialogs header and gains `showMessages`. It maps not a number to Error, no sheet and no convergence to Exclamation, and singular to None. It calls `showMessages` before refocusing or emitting the geoid marker request. The header gains the enum, the message and outcome structs, and `<vector>`. The tests drop `RecordingDialogs`. They also build the shifted transformation with a `SimilarityParameters` constructor, apparently because the shift members and `BuildTransformationMatrix` are no longer set up that way; I should check what the transformation class offers now. `kMsgNoConvergence`, `FootpointCheck` and `messageText` have to exist on the geodesy side, and that needs a look.

The tests should pin down these cases. A click with a bad number fails with exactly one NotANumber message that contains the offending text, and names the refused edit. The HATT click without a sheet fails with the exact NoSheet text and a refused value of `Count`. In both cases the target edits stay empty. A convergence or singular case, if one can be built, should give ok with a single message of the right kind.